A fork hook and a fork-safe lock created as the program loads, before or after the fork machinery's own setup, must still run their steps and hold their lock around every fork. A test should prove this, because static initialization order cannot be chosen.

The tests here build a `Recorder` inside each test body, and its `steps` string shows which steps ran: before, lock, then child or parent. Nothing yet covers a hook made at namespace scope. Such an object is constructed during static initialization, in an order the linker decides relative to the fork steps' own registration. If that registration, or the fork list it uses, relies on its own static object, a hook joining first could be lost, or could touch a list not yet built. I still need to confirm that the registration happens on first use and does not depend on load order.

I add a global `g_made_at_load` and a test that takes its `steps` as a baseline. Earlier forks in the run may already have added to the string, so the test compares against that baseline. Inside the child, the steps must read baseline plus "bLc". In the parent, after the fork, they must read baseline plus "bLp". The test cannot force either load order, so it guards whichever order the build produces. The `fork_while_making` helper covers the nearby race with construction during a fork, and is used by other tests.